The song-map module currently declares section layout while the timeline module exposes its internal beat-walking helper publicly, just so the song map can call back into it. The two depend on each other. Section layout should belong to the timeline, the walker should become private, and the song map should stay a plain parsing and counting module, with no change in layout results.

Right now SongMap.hpp declares TimelineSection, SectionLayout and layoutSections. SongMap.cpp includes Timeline.hpp and implements layoutSections by calling walkSong with a null events pointer. Timeline.hpp has to publish walkSong, with its raw events and sections out-pointers, only so that call works. That is a cycle: the timeline header uses the section type from the song map, and the song map's source reaches back into the timeline. I could add a thin wrapper on the song-map side, but that keeps the cycle. The walker exists so that buildTimeline and layoutSections share the same per-beat running sums, so both belong in the timeline source.

So I move the section struct, SectionLayout and the layoutSections declaration into Timeline.hpp. In Timeline.cpp I put walkSong inside the anonymous namespace and define layoutSections right after it, with the same body. SongMap.cpp then drops its Timeline.hpp include and keeps parseSections, secondsPerBeat, barDuration and songBarCount. Callers that got layoutSections or TimelineSection through SongMap.hpp probably need to include Timeline.hpp now, and that still needs a look. Behaviour should not change. A test should check that each section's startTime and endTime equal the matching click times from buildTimeline exactly. It should also check songEnd, including for an empty entry list.